Under Wine, the tap-and-hold recognition in SHRecognizeGesture misses the stylus release. The hold loop keeps seeing the button as down, so a quick tap can turn into a hold and the hold dots keep animating. The release should be seen promptly under Wine, as it is on a real device, so taps and holds are told apart correctly.

Right now the hold loop in SHRecognizeGesture polls the stylus state, draws the hold dots through dots->Show with the elapsed fraction of the hold time, and then calls Sleep(10) before it checks again. On Windows that works, because GetAsyncKeyState reflects the physical button no matter what the thread is doing. Under Wine, the display's input events, the button release among them, are probably only read while some thread waits for messages. GetAsyncKeyState learns of the release only from those events. A thread that only ever sleeps never lets that happen, so the release stays unseen and the gesture looks like a hold.

I want to keep the same roughly 10 ms poll interval while letting Wine read input. MsgWaitForMultipleObjectsEx with no handles, a 10 ms timeout and QS_ALLINPUT does that without pulling messages out of the queue, so message handling elsewhere stays as it is. Pumping messages here instead could dispatch window procedures in the middle of gesture recognition, which I want to avoid. The final check that counts a late release as a tap stays as it is. I'll leave a comment saying why a plain sleep is not enough. I'm also fixing the indentation of the CreateWindowExW call for the dots window. A test under Wine should check that a short tap ends without a hold being reported.